When right-to-left support is on and a toolbar's Layout property is set to 1, the toolbar is switched to a right-to-left layout, but its buttons and other controls are not properly mirrored to the opposite side. Setting Layout to 1 should move each control to the same distance from the opposite edge, keeping its size and vertical position. Setting it back to 0 should return each control to where it started.

Today the kLayout case in ToolbarSet returns early unless Settings().right_to_left is on and the toolbar has an hwnd. It then only toggles WS_EX_LAYOUTRTL on the toolbar window and redraws. Child controls already placed on the bar are never repositioned. Changing the extended style alone does not reliably mirror existing children, so the buttons do not end up as the mirror image of their old positions. My fix is to record each child's place in the toolbar's client coordinates, using GetWindowRect plus MapWindowPoints, before flipping the style. After the flip I apply the same client coordinates with SetWindowPos. Because client x is measured from the other edge after the flip, the same numbers produce the mirrored position.

There are edge cases. Mapping through a mirrored parent can give a rect with left greater than right, so I pass the smaller x and the absolute width. I also skip everything when the style would not change, so that setting the same value twice does not shift the children a second time. I use SWP_NOZORDER and SWP_NOACTIVATE so that ordering and focus stay as they are. The test should check that, after setting Layout to 1, the button's gap to the bar's right edge equals its earlier gap to the left edge, with width and top unchanged. It should also check that setting Layout back to 0 restores the original left and right.